When the download engine's folder path contains a blank (a space or a tab), starting the engine may launch the wrong program. The command line is probably cut at the blank, so whatever program sits at the shortened path starts instead of the companion. Init should start only the companion in the engine folder, whatever that folder is called. If the folder name contains a double quote, the companion cannot be named exactly, so nothing should start.

Init(folder, 1, 1, 1) starts the companion program from the engine folder and does not wait for it. The program name probably goes onto the command line unquoted, so the launcher splits it at the first space or tab. Under a parent folder named "a b", a program called "a" next to it would start instead. I plan to quote the program name so that blanks stay inside it. A double quote inside a quoted program name cannot be escaped on a Windows-style command line, so quoting alone does not help there. For such a folder I will start nothing: an Init that starts no companion is better than one that runs a program nobody asked for. Tabs need the same care as spaces, because they split the name too.

The test should cover a space, a tab and an embedded quote. For each case it places a decoy shell script at every path where the command line could be cut. For the quote case those are both "e" and "e\"". Each decoy writes a marker file if it runs. The test then checks the number of companion starts, one for the blank cases and zero for the quote case, and checks that no marker exists. Because nothing is waited for, the test polls in short steps, up to 200 sleeps of 5 ms, until either the companion or a decoy has started. Each case gets its own FakeLibrary sandbox, so the cases do not interfere with each other.